Every start-up reads the season cache by first setting aside a zero-filled buffer as large as the cache limit allows, however small the file really is. Start-up should only cost what the cache file holds, with too-large caches still refused.

Today read_cache builds a string of max_cache_bytes + 1 zero bytes, reads into it, and then shrinks it to gcount(). A cache of a few kilobytes still pays for allocating and zeroing the whole bound on every launch, which probably shows up in the start-up benchmark with several seasons written. I could ask the filesystem for the size and allocate that. But the stream's contents are what count, and a size taken beforehand may not match what is actually read. So instead I read into a fixed 64 KiB stack piece and append until the stream is done or the text passes the bound.

The edge cases need care. A short last read sets failbit but still reports a positive gcount(), so that tail gets appended. The next read yields zero, and the loop ends. The size check runs before each read, so text can overshoot max_cache_bytes by up to one piece. The existing greater-than check then rejects it as before. Tests should pin down three things: a file of exactly max_cache_bytes parses, one byte more is refused, and empty or small files behave as they do now.